Every session builds the whole set of data dictionary views (user_*/all_* tables, sequences, constraints, triggers and the rest) when it opens, although most sessions never query them. The views should instead come into being only when a statement first names one. That must hold inside a transaction too: if the first mention happens mid-transaction, a rollback must not make the view vanish, for new statements or for statements prepared before the rollback.

Today CreateDictionary registers the helper SQL functions such as kestrel_oracle_name and kestrel_session_user. It then runs sqlite3_exec on every CREATE TEMP VIEW in turn and stops at the first failure. I want to split that in two. RegisterDictionaryFunctions still runs when the session opens. ViewStatements only collects each view's CREATE text, so a single view can be made when a statement first names it. IsDictionaryView already recognises the names.

The hard part is transactions. In SQLite, DDL, including temp views, is part of the open transaction. A view created on first mention after an INSERT is therefore undone by ROLLBACK. A later statement naming it would then fail, probably with 942. A statement prepared before the rollback would hit the schema change when it re-prepares. So after a rollback, creation has to be redone, or it has to happen outside the user's transaction. The helper's record of which views exist cannot simply be trusted.

The test should pin down three things. A user_sequences statement prepared inside a transaction still executes after a rollback. all_sequences, first named mid-transaction, returns 0 both before and after the rollback. The existing checks, that dictionary views cannot be dropped or redefined, must still pass.